The test helper that seals a voice frame uses up a cipher sequence number before it knows whether a frame will be encoded. If the encoder has nothing to emit, the number is skipped, so the helper drifts from how the real session builds packets. It should consume a sequence number only when a frame is actually produced.

Right now sealFrame checks the capture FIFO against AudioPath::kFrameSamples itself. It then calls cipher().seal(payload, 0) to write the prefix and advance the sequence, and only after that calls encodeBehindPrefix. If the encoder yields no bytes, the function returns 0 with the sequence already advanced. The FIFO check also duplicates logic the encoder probably owns. To match the session's packet builder, I want to write the prefix from cipher.sendNonceWord() and cipher.sendSequence() as two little-endian 32-bit words, then encode. I return 0 on VoiceAudio::kNoFrame, and only then seal into a scratch buffer of kPrefixBytes purely to advance the sequence.

I am not keeping seal on the payload after encoding, because it would overwrite the prefix the encoder may already rely on. This assumes kPrefixBytes is 8 and that seal with length 0 writes exactly that prefix, which needs a look. The bytes > 0 guard stays. A test should pin down that an empty FIFO leaves sendSequence unchanged, and that consecutive sealed frames carry consecutive sequence numbers with no gaps.